The nine bets of a system (Cinquina 1 and 2, Quaterna 1 and 2, Terno 1 and 2, Ambo 1 and 2, Estratto) are listed over and over: in slip preparation, in the win check and in the printed figure. Each copy rebuilds the bets from the record fields. The bets should be described once and shared, so that the copies cannot drift apart.

Today ScommessaDiScheda switches on the slip number and copies the record's numbers and stakes into a Scommessa holding vectors and an estratto flag. VerificaEstrazione keeps its own array of pointer-and-count pairs plus a parallel array of pos:: offsets. The printing code keeps a third Rows table. All three encode the same group order with separate magic indices. I am going to use one shared Scommesse table from app/scommesse.h. Each entry exposes group and size, Numbers(record) and Stakes(record) as spans, and FirstStake gives the pos:: offset. ScommessaDiScheda then no longer needs a record and returns a reference into that table. Slips in the valid range map to slip - 1, and any other number falls back to the Estratto entry, as the old default case did. PreparaScheda switches from the estratto flag to group == Estratto. The header drops its local struct and includes the shared one.

The print layout keeps only its row indents. Callers of the old two-argument form still need a look. Tests should pin down three things. First, slips 1 through 9 map to the right numbers and stakes. Second, out-of-range slips map to the Estratto. Third, win amounts per member match the old pos:: offsets.